The info panel decides which statistics lines to draw by reading the settings window's checkboxes and a tick count kept on that window. The choice should live in the shared form state, so the main window draws without reaching into the settings window, and so tests can check exactly which lines are chosen.

Today the settings window keeps InfoParamCount, a tally of ticked parameter boxes. It is set to the number of boxes on creation and recounted in ParamBoxClick. The main window's LineChoice walks InfoParamBoxes directly, and AnyParameterTicked checks InfoParamCount. A bare count loses which lines are on, and the drawing code depends on the Settings pointer being present. So I want ParamBoxClick to write a bitmask into State.InfoLines, setting bit i when box i is ticked. LineChoice then reads bit i for each of the kInfoStatisticsLines entries, and AnyParameterTicked becomes a test for a nonzero mask. That removes the null checks on Settings and the per-box pointer checks. The initialisation of the count in CreateInfoBoxes goes, so the mask's starting value probably has to come from the shared state's defaults, and that needs a look.

The test should pin the exact bits, not just a count. With all five boxes ticked the mask is 0x1F. Unticking boxes 1 and 4 leaves bits 0, 2 and 3, which is 0x0D. That also checks the bit order matches the box index, which a count could never show.